When a user edits the thickness and span lists of a design table, nothing checks the entered text before the table is built. Clearing the thicknesses, or a load table's spans, should give a clear conversion error instead of producing an empty table.

Today the design module can split a list's text with parseTableList, using the request's decimal separator, and can render a list back with tableListText. No single step takes the user's edited texts into a TableRequest and checks them. So each caller has to parse both lists itself, and an empty result passes through unnoticed. I want one function that takes a base request plus the two texts and returns the request with thicknesses and spans replaced. It should throw Error with ErrorKind::Convert when the thicknesses come out empty, or when a load table's spans do. A span table keeps its empty span list, since it probably derives spans itself. Returning a modified copy keeps the grid and other defaults from defaultTableRequest. The messages name the fields, 板厚hc and 跨度L.

The source needs errors.h, and the header declares the function. Tests should cover several cases. Blank-separated and comma-separated lists should parse. A text of only delimiters (" , ") counts as empty and throws. An empty span text throws for a load table but is accepted for a span table.